The command-line batch tool cannot reproduce a window session on linear data. In the window I can stretch a freshly loaded FITS frame with Ctrl+Shift+T before adjusting it, but the batch run only loads, applies the adjustments once and saves, so linear stacks come out dark and do not match what the window produces. Also, when a FITS file goes in and a FITS file comes out, the original header cards are dropped, and there is no HISTORY of what was done. The batch output should match the window exactly, including the stretch and the FITS header.

This file is the batch tool's option table and its usage text. Today the table holds the control options, read from the slider and word controls, plus `--settings`, `--output-dir` and the other output options. Nothing in it asks for the automatic stretch. The usage text promises that the result is identical, sample for sample, to loading the file in the window, setting the controls, pressing Apply once and saving. That promise no longer covers a window session that uses Ctrl+Shift+T, which stretches the committed image from its own median and spread and commits it as an undoable step.

On the Command side I add a `stretch` boolean, and the job runner already takes it into account. The runner computes the stretch parameters, stretches only when they are valid, and records the step. The option itself belongs in this table, next to the control options and before `--settings`. I parse it with the same `pick` helper the word controls use, over {"off", "auto"}, and set `c.stretch` when the pick is index 1. The error names the option and the quoted value, in the form "is not auto or off". I choose a word value rather than a bare switch so it reads like the other word options. `pick` probably ignores letter case like the other word values, but I should check.

The usage text has three changes. The identity sentence says that `--stretch auto` matches pressing Ctrl+Shift+T first. The "Files written" paragraph says a FITS output from a FITS input keeps the header cards that still hold and gets HISTORY of the run. A new "Linear data" section documents the option with its default of off. Tests should cover three things. First, `--stretch auto` output must equal the bytes of a process that stretches first, and `off` must still equal a plain Apply. Second, a value like "on" must be refused with that message. Third, FITS outputs must carry the HISTORY lines, which the updated expected-bytes helper already does.